The HTTP service offers no way for tooling to find out what it is or how it is doing. A client cannot ask which API version it speaks or fetch a machine-readable description of its endpoints. A supervisor or load check cannot probe liveness without holding the bearer token. A metrics scraper has nothing to read, such as how many requests or event streams are in flight. Clients that hit a conflict get no hint about when to retry. This is wanted so the service can be monitored, discovered and driven by automated clients.

Today the route table in the service file stops at the printer endpoints and `/v1/events`. `Service::handle` treats every path under `/v1/` as API, so `refused` applies the token check to all of them. `error_response` adds `Retry-After` only to 503s and `WWW-Authenticate` only to 401s. Nothing counts requests or open streams. The context header now declares `version_info`, `openapi_document`, `service_health` and `metrics_text`, plus a `Metrics` member on `Context`. My part here is to route those four and feed the counters.

For routing, I add four rows to `kRoutes`, all GET. The `api` flag needs two exceptions. `/v1/health` must answer without a token, because the listener is loopback-only and the reply says nothing beyond the printers' state. `/metrics` lives outside `/v1/`, but it must still be treated as API so that it is token-guarded. I keep this as one boolean expression next to a comment explaining why, rather than adding a per-route auth field to `Route`. I also add `Retry-After: 1` to 409s, since a conflict, probably an idempotency key still in flight, is as retryable as a busy queue.

For in-flight counting, I bump `context_.metrics.requests(1)` at the top of `handle`. The decrement goes in a `shared_ptr<void>` with a custom deleter, so early returns from refusals and thrown errors still balance the count. Streams outlive `handle`, so I wrap `response.stream` in a lambda that increments `streams`, guards the decrement the same way, and then calls the original. The lambda captures `this`, so the `Service` must outlive its streams; that needs a check.

Tests should cover: health answers 200 with no token; metrics answers 401 without one; a 409 carries `Retry-After`; and the request and stream gauges return to zero after a refused request and after a closed event stream.